The fuzz harness for the exported record calls only ever reads records in one stored form. With NAME at 12 bytes, records are too short for mostly-zero images to be stored packed, so the packed read path never runs. The harness should cover both stored forms.

Right now the seed database built in LLVMFuzzerInitialize gives ITEMS a NAME character field of 12 bytes. Together with ID, GRP and PRICE, that makes each record short. Short images are probably never worth packing, so every row stays in the plain form and the fuzzer only reaches the plain decoder. The cheapest fix is to widen NAME to 60. Short names then leave most of the image zero, which should push the library to store those rows packed, while long names still give plain rows. I prefer this to a second table or hand-built packed bytes, because it keeps the one schema and the existing invariants. The check that a handed-out record is exactly the table's data length now also applies to packed rows, once they are expanded.

The BYNAME compound key covers NAME, so its key length grows too. Any seed rows or key buffers that assume 12 bytes still need a look. I also want to update the header comment to say that both stored forms are read. A good test confirms that the seed holds at least one packed row and one plain row. It should also confirm that fetching either one returns the full data length, and that a damaged packed record still gives 10070.